The rendering benchmark reports only wall-clock time for the 201 × 201 grid at zoom 5: refinement, colour map and contour dots, and their total, best of 5. The refinement step is now being reworked and may spread its work over several threads. Wall-clock time alone cannot show whether a speed-up comes from cheaper work or from more cores. The benchmark should also report the CPU time the process used across all threads for the same best run. Then the two figures can be compared directly.

Right now the benchmark builds the 201 × 201 valley grid and runs five repetitions. Each one fills the image, times refine(big, 5) with a steady clock, then times the whole draw. It keeps the repetition with the smallest total and prints bestRefine, bestDraw and best. That tells me how long a user waits. It does not tell me how much processor time was spent. The refinement code probably starts using threads, since it now includes <thread>, so that gap matters. If wall time drops while CPU time stays flat or grows, the gain is parallelism and not less arithmetic.

I'll add a small helper in the anonymous namespace, next to ms. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. That clock covers user and system time of every thread in the process, which is exactly what I want. std::clock would serve too, but its meaning across threads is less clearly spelled out, so I prefer the process CPU clock. It needs <ctime>. It is a POSIX call, which probably suits where this benchmark runs, but that is worth a check if it is ever built elsewhere.

In the loop I take the CPU reading just before t0 and the difference just after total, so it spans the same refinement and drawing work as the wall time. I store it as bestCpu only when the repetition wins on wall time. That way the printed pair always describes the same run, rather than mixing a minimum CPU from one repetition with a minimum wall time from another. The summary line keeps its existing figures and appends the CPU of all threads. There is no unit test for a benchmark. The check is that it still runs offscreen and prints a plausible CPU figure beside the wall times.